Importing balance entries is slow on a database server. Each imported row is written on its own through the entry writer, so a file of a few thousand rows costs thousands of round trips. Undoing an import batch has the same problem, since it deletes entries one by one. The import and the undo should move many entries per trip to the database and stay correct. A failure must still tell the user which file rows were involved and must keep nothing. The progress bar must keep moving during a long import.

Today EntryImporter::store walks the parsed rows and skips any row not marked include. For each kept row it copies the entry, clears BalanceID and calls EntryWriter::write. It collects the new keys, and after every kept row it reports progress against the total row count, skipped rows included. Only at the end does it link the keys to the batch, in hand-built multi-row INSERT statements of 400 tuples each. undoBatch loops over the batch's ids and calls writer.remove for each, counting the ones that still existed. On a server every write and remove is at least one statement, often several once the log and recalc planning are included. That per-row cost is the bottleneck.

The writer now has insertAll, which takes a vector of entries and fills in their keys. On failure it can report, through a QPair<int,int>, the first and last index of the entries in the failing statement. It also has removeAll for a list of ids. The Database layer gains insertRows, which packs as many rows per statement as the server's bound-value limit allows and on SQLite reuses one prepared single-row statement. So the importer's job is to gather the included entries, keep a parallel vector of their file rows, and feed them to insertAll. The 400-tuple loop for ImportBatchEntry goes away and insertRows handles the batching. undoBatch becomes a single removeAll call.

I could hand the whole vector to insertAll in one call. But then progress would only jump from 0 to done, and the user would see a frozen bar on a large file. So I cut the work into slices of 500 and report progress after each one. On a server a slice is only a handful of statements, so the extra overhead is small. Progress is now counted over the included entries, not all rows. I report (0, total) first so the bar starts from a known state.

Error text needs care. insertAll reports indices relative to the slice, so I add the slice start before looking up fileRows. If failed.first stays at -1, which is its initial value, I drop the location and show only the engine message. If first and last map to the same file row I name that one row. Otherwise I name the range. fileRows.value() returns 0 for an index out of range rather than crashing, which matters because both lookups run before the -1 check. insertAll fills keys into the copy of the slice, so I copy the slice back into entries at its offset. That way the later batch-link rows carry the real BalanceIDs. result.stored becomes total, which is only correct because any failure throws. I also have to add the include for std::copy.

Whether "keeps nothing" holds on failure depends on the surrounding transaction in store, which I expect is already opened earlier in the function, and on insertAll not committing partway. I should check that. The writer's dropNul and validation now apply per entry inside insertAll, presumably matching what write() did. Since removeAll returns how many entries were actually deleted, ids already removed by hand still count as gone silently.

Tests should pin down several things. A batch larger than one server statement is stored completely, with distinct keys and one log row each. A refused entry in the middle reports the right index pair, and afterwards nothing of the batch is stored. removeAll deletes and logs each entry. On the importer side, a failing import should name the correct file row or range, even in a later slice where the offset matters. After an import, ImportBatchEntry should hold exactly the stored keys.